The fuzz harness sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, and empty catch blocks span two lines. The harnesses should be reformatted to match the house style so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

This harness writes the fuzz input to a file. It then loops over header set to false and true, loads columns and items, and aborts if any item's SubItems size differs from the column count. EOrvListViewError is caught and ignored. Two spots differ from the formatter's output. The range-for initializer is written as {false, true} without inner spaces. The empty catch body is split over two lines. A sibling harness that calls LoadListFromCSV has the same two-line empty catch. That one should get the same treatment so both harnesses read alike; other harnesses probably need a look too.

This is purely cosmetic. I will run the formatter's style rather than hand-edit anything else. The logic, the abort check and the swallowed exception type all stay as they are. No test is needed beyond confirming that the harnesses still build. A re-run of the formatter should then report no changes.